On the pipeline window's cases page, the controls let you try things that can never work. You can select the design case and press delete, and only then are you told it cannot go. The move buttons do not make clear that nothing may go above the design case. A rename that clashes with an existing name gets a vague "empty, too long or already taken" message. Copying the design case should give a usable case right beside it. The case combo box should also stop resizing with the names, so the controls beside it stay put.

Today the design case is guarded only after the fact. Selecting row 0 and clicking cmdshanchugongkuang leaves the case count at 3 and shows a message in lblgongkuang explaining that the other cases' load factors are measured against it. Nothing stops the click itself. The same rule should apply to ordering: the design case stays first, and no other case moves above it. So I want the buttons to reflect the selection. I'll add an enableCaseButtons step, declared next to showComparison and selectedCase. With row 0 selected it disables delete and move-down (cmdxiayigongkuang). With row 1 selected it disables move-up (cmdshangyigongkuang) but leaves move-down enabled. That is better than keeping the refusal message, because the user never gets an action that is bound to fail. It does mean the state has to be refreshed whenever the current index or the list changes, including after undo.

The rename message merges three different failures into one sentence. When setData is refused because the name is already taken, the label should say exactly that: "已有名为“设计工况”的工况". I still need to check where the empty and too-long cases are reported, so that each of them keeps a message of its own.

Copying the design case needs its own rule. The copy should land directly after it at row 1, take its source and demands, and become the current row. The test expects column 3 of the copy to display "1" while its edit role is empty. My reading is that the copy carries its own demands rather than a stored factor, but I should confirm that against how addCase(true) builds it. An undo then has to bring back the earlier list so the rest of the test still holds.

The test should pin down:
- the enabled state of delete and move-down for row 0, and of move-up and move-down for row 1;
- the listed order after the copy;
- the copy's factor cell, in both display and edit roles;
- the current row after the copy;
- the new duplicate-name text.

Separately, cbogongkuang switches to a minimum contents length of ten characters, so long case names no longer shift the neighbouring widgets.